When a new case database is created and restricting its file to owner-only access fails, for example on a filesystem that does not support modes, creation aborts and no database appears. The database should still be created, with access tightened wherever the filesystem allows it.

CreateCaseDatabaseIfMissing builds the database under the `building` name, runs the schema and rows scripts, and then calls the throwing overload of std::filesystem::permissions to set owner_read | owner_write. If that call fails, it throws filesystem_error. The link() into `target` then never runs, so the caller gets an exception and no database, and the half-built file probably stays behind. I still need to check what cleanup exists for that path.

I want a failed mode change to be non-fatal, so I will pass a std::error_code and ignore it. Catching the exception would also work but is noisier. Propagating the error is exactly the current failure. Ignoring it relies on the program setting the mode again at start-up, so I need to confirm that path really exists and covers this file, and I will note that reliance in the comment. A test should force permissions to fail and check that `target` is still linked and the function reports success. It should also check that on a normal filesystem the mode ends up owner read/write only.